When a float price is widened to double, we get its exact binary value: 44.34f becomes 44.340000152587890625, not 44.34. Calculations and exports should use the double nearest to the decimal the user actually sees, which is the shortest text we print.

Today PutShortestFloat writes the shortest text through std::to_chars. Code that needs a double just widens the float, which keeps the binary neighbour rather than the printed decimal. The simplest correct answer is to print the text and parse it back with from_chars. I keep that as the general path. Most prices, though, are whole numbers or whole cents, so I first handle them cheaply. A float with no fractional bits is already its own decimal. For exponents below 17, I scale the significand by 100, round it to cents and accept the result only if it lies within the tolerance. Then cents / 100 rounds to the nearest double. Zero and non-finite values return unchanged, and the sign is restored separately.

The test has to pin down one property: the result always equals the reference text read back with from_chars. I sweep cents values from negative into the tens of thousands and add random finite bit patterns. This catches cases the fast path gets wrong among the values it samples. I also check 44.34f explicitly. The test needs cmath for std::isfinite.